With a real audio device, starting a sound and then setting its volume are two separate calls. If the device callback runs between them, the sound's first stretch plays at full volume and gives an audible pop. New playbacks should begin at the volume the caller sets. Pulled output mixes nothing between calls and should be unaffected.

Right now Mixer::Start marks a channel active with gain GainOf(255). The next Mix pass mixes every active channel. With a device, the SDL callback can take the lock between the caller's play call and its SetVolume call, and that pass mixes the new sound at full gain. I want a newly started channel to sit out until its volume arrives. Moving the lock to span both calls would need the API to change. Starting at gain zero would lose full volume for callers that never set one. So each channel gets a held flag, set at start when the mixer is told to hold new playbacks. SetVolume clears it. Mix also clears it and skips the channel once. That way a sound nobody sets a volume on starts one pass late instead of never.

Holding should apply only in device mode. FSOUND_Init turns it on through SetChannels, and the pulled init turns it off, because nothing mixes between the caller's calls there. The skipped pass must not move the sample position, so the sound still plays from its start. The test should pin three cases. First, a pass between play and volume outputs silence, the channel stays playing, and the set volume applies from the first frame. Second, a volume set at once lets the sound play in the very next pass. Third, with no volume, the sound starts one pass late with its full 100 frames.